The version and copyright strings for the About dialog come from a header in the app layer. As the app is reorganised into separate controls and convert layers, that header should live with the conversion code. The About dialog must keep showing the same version and copyright text.

Right now the About dialog file includes "app/Version.h" and returns KORVOWAV_VERSION_STRING and KORVOWAV_COPYRIGHT_STRING, wrapped in QStringLiteral, from programVersion() and programCopyright(). The reorganisation also moves Preferences into controls and StatusMessages into convert, and the main dialog picks up convert/TrackNames. So Version.h goes under convert. Any include of "app/Version.h" would then break, and this file has one. The fix is just to include "convert/Version.h" and keep it sorted after "controls/Artwork.h". I'm not adding a forwarding header in app/, because a stale path that still compiles would hide the split. I still need to check the build files, and whether anything else includes the old path.

While I'm here, I'm expanding the one-line bodies of the two functions onto several lines, like the other reformatted files. Their behaviour stays the same. A test should confirm that both functions still return the macro strings unchanged, and that the build no longer references app/Version.h.